A query that reads a very large result set keeps every fetched row in memory, so memory grows without bound as rows pass. Callers that only walk the rows once, front to back, need a way to open a query whose memory stays flat however many rows are read.

Today the query's row buffer keeps every row it has fetched. Rows arrive in chunks whose size comes from BufferChunks, but nothing is ever released, so a single pass over millions of rows holds all of them. Most export-style readers never go back. I want a mode that is chosen on the query before Open and holds only the chunk being read. In the header that means a ForwardOnly/SetForwardOnly pair backed by FForwardOnly, which defaults to false so existing callers keep full buffering. Open passes the setting to the row buffer after SetChunkRows. I also add BufferedBytes so callers and tests can see how much memory the held rows take.

The main edge case is going back to rows that have been dropped. First has to fail loudly with an error, not quietly move to a different row. SetRecNo has to ignore targets before the first held row. ColumnIsNull and ColumnText should treat a dropped row the same as an out-of-range one. The value is read when Open runs, so changing it while the query is open does nothing until the next Open. Tests should check that BufferedBytes stays bounded across many chunks, that First throws after the first chunk has been dropped, that SetRecNo to an earlier row does nothing, and that a default query behaves as it does now.